The start-up benchmark currently compares only two things: the full application opening the realistic example, and an empty Qt window started the same way. The gap between them is credited entirely to the application. Part of that gap is probably a cost that any window showing text pays anyway, namely loading the system's font list. Without a measurement of that cost, we cannot tell how much of the start-up time is really ours. I want a third reference point, used for comparison only, added to the runner's medians and JSON output.

Today the probe accepts two modes. "vide" builds a QMainWindow sized 800 by 600 with nothing in it. "tolvane" builds the main window hosting the buttress frame and opens a document. The runner alternates these for each run, with a fresh copy of the example document each time. It collects wall-clock and processor times per run and prints two Google Benchmark–style entries holding the medians. Each probe stops at its window's first paint, caught by the PremierePeinture event filter installed on the application.

The trouble is that the empty window never draws a single glyph, so it never triggers font enumeration. The application always does. Comparing against "vide" therefore charges the font-list cost to our code, even though any text-showing Qt window would pay it too. I need a baseline that draws text and nothing more, so the difference between it and "vide" isolates that fixed cost.

I'll add a "texte" probe mode. It is the same QMainWindow, with a menu bar holding one menu and a QLabel with a line of French text as the central widget. I could have written a separate probe function, but the empty-window branch already does exactly what I need: same size, same first-paint filter, same show. Broadening its condition to accept both modes and adding the two widgets only when the mode is "texte" keeps the two baselines the same apart from the text. That sameness is the whole point of the comparison. The label text includes accented characters, which is realistic for this application, and the menu bar is something the real window has too. I'll keep it to one menu and one label so it stays a minimal "any window with text" case rather than drifting toward imitating the application.

In the runner, I'll add a "texte" run in each iteration, between "vide" and "tolvane". The three kinds then interleave, and system drift during a long session affects all three alike rather than skewing one. The failure check has to cover the new run as well: if any of the three returns a negative real time, the runner reports the probe failure and exits with 1, as it does now. Two new vectors hold the text probe's real and processor times.

The JSON output needs a third entry, "BM_Demarrage/fenetre_qt_texte", placed between the empty window and the application. The printf format and its argument list must stay in step. Each entry takes the iteration count, then the real-time median, then the CPU-time median. I'll recheck the order carefully, because a mismatch would silently swap numbers rather than fail. Anything that consumes this JSON and expects exactly two benchmarks still needs a look. Name-based lookup would be unaffected.

The header comment needs updating to describe the third probe and to say it is there for comparison only. The usage lines should gain the new "--sonde texte" invocation. The includes need QLabel and QMenuBar. As for checking the result, the key property is that "texte" really paints text before its first paint is reported, which the label in the central widget should guarantee. Its median should sit at or above "vide". The JSON should still parse, with three entries each carrying the run count.